When a recorded form submission is flagged multipart but carries no file fields, the replayed request currently gets the multipart content type. The engine only sends multipart when a parameter is a file, so such forms should replay as urlencoded, as they were actually recorded.

Right now `CaptureMatcher::takeReady` pairs a navigation with its pending submission by URL. It then picks `kMultipartContentType` whenever the submission's `multipart` flag is set, and `kFormContentType` otherwise. The flag comes from the form's declared encoding, which is not what goes over the wire. The engine only switches to multipart when at least one parameter is a file. A multipart-declared form with no file inputs therefore produces a urlencoded body, and labelling it multipart mismatches the recorded body.

I'll compute the effective encoding as multipart only when the flag is set and `fileFields` is non-empty. I'm not clearing the flag at the point of submission: the body and file fields still move through unchanged, and only the header choice depends on both facts. A test should add a multipart-flagged submission with an empty file list and a urlencoded body, then assert that the ready entry uses `kFormContentType`. The existing file-field case should still assert `kMultipartContentType`.